The debug layer's header publishes its whole internal state struct and global instance, MosDbgLayer and mosDbgLayer_G, to every includer. Other modules can read or modify panic, dump and exception-file state directly. That state should be private to its implementation so the public header shows only the real API.

Today the header declares the full MosDbgLayer layout and an extern for mosDbgLayer_G. The layout holds the cyclic exception file, the core file name, the kernel id of the first panicking thread, the dump and backtrace flags, the panic counter and the planned-crash flag. Any file that includes the header can reach that state. The same pattern shows up in the mem-pool, dynamic array, perf, memory tracker and oscillation-counter headers, and the trace header's bTraceAllowModify_G extern is in the same spot. I'm cleaning them together: each layer struct and its global move into, or stay only in, the implementation file, where they can become file-local. MosDbg_InitParams and the crash entry points stay public because callers really use them.

Before I drop the declarations, I need to grep for any outside use of mosDbgLayer_G. Likely candidates are panic handlers, signal code or tests that read panicThrd or bPlannedCrashPanic. Each one needs a small accessor or has to move. The definition in the implementation file needs the struct declared above it. I'd mark it static only if nothing else links against it. There's no behavior to test here. A full build, plus the existing planned-crash path still exiting with status 254 and no back traces, is enough to pin it down.